The scripted test platform identifies questions by free strings such as "message", "open" or "pagesetup". A typo in a test queues an answer for a kind that never comes, and nothing catches it at compile time. The scripted platform also always installs itself, so a test that wants the real dialogs cannot keep one around. Answers a test queues but never uses pass silently. The wanted outcome has three parts. Question kinds are checked by the compiler. A test can hold the scripted platform without replacing the real dialogs. Leftover answers fail the test unless the test says it expects them.

Right now Asked and Answer carry a QString kind. The known values live only in a comment listing "message", "error", "input", "confirm", "open", "save", "font", "print" and "pagesetup". acknowledge takes a string with "message" as the default. asked(kind) and fileDialog take strings, and take compares the queued answer's kind to the asked kind by string equality. A misspelt kind compiles fine and only shows up as a mismatch at run time, or not at all if the answer is never reached. I'll replace the strings with an enum class Question, with one value per dialog of the platform. Failure messages still need the readable name, so questionName maps each value back to the same lowercase words. A static_assert ties the table length to the last enumerator, PageSetup, so adding a kind without a name breaks the build. Making Message the default member value gives a default-constructed Answer a defined kind.

The constructor calls setPlatform(this) unconditionally, and the destructor clears it. I'll add a Use argument: Installed stays the default, and Idle leaves the real dialogs in place. The destructor must only clear the platform when this instance installed it. Otherwise an idle script would wipe out whatever platform is current. Because the object registers its own address, copying it would be wrong, so I'll delete copy construction and copy assignment.

Leftover answers are best caught by whatever owns the script for the test's lifetime, probably the test Desk, which I'm widening to take a setup: shown or not, a size, real dialogs, and the real program end. The platform itself only needs a flag, set by expectLeftovers and read by leftoversExpected, so a test can say the unused answers are deliberate. The Desk destructor should stay quiet when the test already failed, because an early failure naturally leaves answers unconsumed. All callers must switch from string literals to Question values, including errorAnswer and the frame tests, which now use Desk instead of a bare ScriptedPlatform plus frame. Other test files still need a look for string kinds.

Tests should pin down several things. A desk with unused answers fails the test. expectLeftovers suppresses that failure. An Idle script leaves the platform untouched on both construction and destruction. questionName returns the expected word for every kind, since those words appear in mismatch messages.